The network search ranks answers only by how close the nominal value is to the target. Each answer's range covers only every part at the edge of its tolerance. It says nothing about temperature, and nothing about how likely a real build is to land where the user needs it. A user who needs, say, ±2 % over −40..85 °C cannot tell which suggestion will actually hold. The search should report each network's worst case under given operating conditions. Given a wanted tolerance, it should also report a yield estimate and put the networks that stay within that tolerance first. Existing callers must keep working unchanged.

Today `findNetworks` takes an index, a target, a part limit and a count. It walks outward from sorted values and pairs, and stops once |deviation| passes the K-th best found so far. `Network` carries the value, the deviation, and `low`/`high`, which are only every part at the low or high edge of its tolerance. `ranksBefore` orders by |deviation|, then part count, then shape and parts. None of this considers temperature coefficients, so a network the search calls best can drift well outside the user's budget over the operating range.

The divider and regulator side already has a spread model in spread.h. It has conditions carrying a temperature range, an optional override tempco and an optional wanted tolerance, plus a `Span` for the worst case and an `Estimate` for yield. I want networks to reuse that model rather than grow a second one. `findNetworks` gets a `Conditions` parameter that defaults to `{}`, so existing calls compile and probably behave as before. `Network` gains a `worst` Span, which covers every part anywhere within its tolerance and coefficient over the range. It also gains an `optional<Estimate>` yield, which is filled only when a wanted tolerance is given. Keeping yield optional makes it clear that no yield was asked for, instead of leaving a meaningless zero. The friend declaration in `PartIndex` has to follow the new signature. `NetworkError` gains `BadConditions` for conditions the spread code rejects.

Ranking is the subtle part. Re-sorting the existing K best by "worst case within the wanted tolerance" is not enough. The walk stops on nominal deviation, so a network that holds its tolerance but sits a little further from the target may never be visited. So beside the K best, the search keeps the K nearest whose worst case lies within the wanted tolerance. Their walk is bounded because the tolerance bounds their deviation. A network's value grows with each part, and scaling all parts by k scales the value by k. So a network within the tolerance deviates no further than its finest part leaves room for, and that bound is below zero when no part can make it. Then `ranksBeforeWithin` orders the candidates: those within come first, then higher yield, then as `ranksBefore`.

I also expose `worstOf` and `yieldOf` so callers, benchmarks and tests can evaluate any network directly. They take the parts list and look each network part up by value, so they rely on the parts being sorted by value and on every value being present, as `findNetworks` produces them. The per-part tempco comes from the conditions' override when set, and otherwise from the part.

One edge case is an empty conditions value, which should give the old results with `yield` unset. Another is a wanted tolerance so tight that no network fits; the search should still return the nearest ones, only none ranked as within. Shapes with fewer than four parts must ignore the unused slots, which are zero past `partCount`.

Tests should pin down several things. Default conditions must reproduce the previous ordering and values. `worst` must contain `[low, high]`, and must widen when a temperature range and tempco are added. With a wanted tolerance, every within-tolerance answer must precede every other answer, and `yield` must be set only then. Unusable conditions must return `BadConditions`. `yieldOf` should agree with a plain draw-based estimate of the same builds within sampling noise. A benchmark comparing the two is worth having too.